Reading a list-directed statement currently depends on process-wide unit state: it looks up a unit number, flushes the console, and tracks the pending console line in globals. Console and file handling is being gathered into one owned run object. So the list-input module should read from a source it is given, reporting failures under a file name the caller supplies, and should no longer reach into global unit tables.

Today readList takes a unit number. For the console it flushes stdout first. It looks up the source with inputSource and builds an end-of-file error if the unit is not connected. After reading an interactive console, it clears the line-pending flag. A failure goes to fatalIo under unitName(unit). All of that is global state, and the units module is becoming a class that owns it, so this header can no longer include records/units.h. I will make readList take a LineSource& and a name, and keep only the call to readListStatement and the fatalIo under "READ(<name>)". The header then needs only records/sink.h.

I am not moving the console logic into this module. The new ConsoleLines already flushes stdout in nextLine. Resetting pending after an interactive read, and refusing an unconnected unit, probably now belong to the callers or to Units, and that needs checking. Tests should confirm that a failed read still reports the name that was passed in. They should also confirm that the prompt line is still closed correctly after an interactive console read.